A download never actually fetches blocks. The scheduler timer callback on the download task does nothing, and data packets from partners are dropped because the task has no block scheduler. The task should own a scheduler that is run on every scheduler tick, so that blocks get requested from partners and incoming data can fill them.

Right now TimerSchedulerProc ignores its argument and returns 0. MivoroDownLoadTask builds its buffer, member and partner managers, but nothing that decides which blocks to ask for. As a result the game buffer's receive path has no slot to place a packet in, and it gives up with its "pSchdule == NULL" message. I'll give the task a scheduler_ owned by a unique_ptr and constructed with `this`, like the other managers. The timer proc will cast `self` and call Maintain() on it. It still returns 0 whatever Maintain reports, because a pass that finds nothing to request is normal and should not stop the task.

Destruction order needs care. The buffer looks up slots through GetScheduler(). Nothing else points into the scheduler's slots, so I reset scheduler_ explicitly before buffer_, members_ and partners_. The header gains the member and a GetScheduler() accessor for the task thread. Tests should pin down several things: that requests respect partner budgets and the host's limit, that blocks are re-requested after their deadlines, that a block moves to another partner when its source goes silent, and that received packets fill a slot that is then verified against the seed and written out.